When an emulator or BIOS archive fails to unpack because it is damaged or the disk is full, the user sees only a generic "could not be unpacked" message. The program already has its own translated wording for these cases. The user should see that wording, and the library's technical detail should stay in the log.

Today ArchiveResult has only a status and an error string. readFailure glues DamagedArchiveText together with the library's own message in parentheses. writeFailure and the durable-sync path wrap UnpackFailedText. Everything ends up in one error string meant for the log. Callers such as UnpackEmulator and GetEmuBios cannot separate the translated sentence from the detail, so they fall back to ArchiveUnpackFailure or LangStr 994. I want a second field, said, filled only where we have user-language words. Alongside it goes a helper in archive_internal, next to failed and cancelled. The helper sets said and still builds the same combined error, so the log keeps the detail.

Parsing the error string instead would be brittle, so I'm not doing that. Every other brace-initialised ArchiveResult (verifyFailed, TExtractRom, openInHex) needs an explicit empty third member. The CRC mismatch in checkStagedCrcs should also go through the helper. A test should pin down that a damaged archive yields said equal to DamagedArchiveText with the detail only in error. It should also check that unsafe-member refusals leave said empty.